Stopping the device emulator while live streams are still open is slow or can hang. Each stream's shutdown waits for the frame that is being encoded, and main streams are the slowest to encode. The emulator going away should end its streams the way a logout does. It should stop promptly, send no more data callbacks afterwards, and still let the client release every stream handle and log out cleanly. The test-side H.264 decoder should also stop reading past the end of the packets it is given.

Today each LiveStream joins its encoder thread in its destructor, so tearing down a connection, or the whole emulator, waits for whatever frame is mid-encode. The emulator side is being reworked so that a stop only sets a flag under the emulator's lock. The thread owns what it encodes with and ends on its own. The emulator waits for those threads through a counter when it stops. On the test side I want to pin that behaviour down. I log in to one generated device and open three streams on channel 0, with stream indices 0, 1 and 0, so two main streams are encoding. I attach a Collector to the first stream and wait for at least one callback. Then I reset the emulator and require the reset to finish in under two seconds. I snapshot the call count, sleep 100 ms, and check that no further callbacks arrived. Every NetSdk_StopRealStream must still return 0, and logout must still work.

The decoder helper in this test file hands unit.data() straight to avcodec_send_packet. FFmpeg decoders may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes beyond the data, which is an out-of-bounds read that sanitizers will flag. So I record the real size, zero-pad the vector by that amount, and keep packet->size at the original length. The emulator's Canvas gets the same kind of slack for the colour conversion.